Cancelling a VelmoraMainTask can touch freed memory when the task runs on the Qt event loop's executor. The cancellation is emitted from inside the executor, but co_spawn still forwards it to the coroutine through the completion handler's executor. Qt's executor never dispatches inline, so that hop is queued, and it can run after the coroutine and the task state that owns the cancellation signal are gone. Cancelling must reach the coroutine directly, with no late queued hop, on any executor, including ones that never run a dispatch inline.

Today start() posts a lambda that calls co_spawn. The completion handler is a lambda wrapped in asio::bind_cancellation_slot over state->signal.slot(), and it calls state->finish(). cancel() marks the state cancelled and, once it is started, dispatches to state_->executor a lambda that emits terminal cancellation on the signal if finished is still false. The existing comment assumes that emitting from inside the executor is enough. But co_spawn hands the cancellation on through an executor hop. That hop comes from the executor associated with the completion handler, which probably defaults to the spawn executor here. On Qt's executor a dispatch is always queued, so the hop runs later. By then the coroutine may have finished and the State may be freed, and the queued hop still reaches the slot that lives in the signal.

My fix is to give the completion a small handler type, TaskCompletion. It exposes cancellation_slot_type and get_cancellation_slot() and returns state->signal.slot(). It deliberately declares no associated executor. Without an associated executor, co_spawn forwards the cancellation straight to the coroutine, so the emit inside our dispatched lambda reaches it synchronously while finished is still false. Keeping bind_cancellation_slot would not help, because the hop depends on the handler's executor, not on how the slot is attached. The handler still holds the shared_ptr, so the state outlives the spawn. I also need to update the comment in cancel().

A test should run a task on an executor that never dispatches inline, cancel it while it is suspended, and check under a sanitizer that the coroutine sees terminal cancellation, that finish runs, and that nothing touches the signal after the coroutine finishes. It should also cover a cancel that comes just as the body completes.